Once the serial port is open, the onboarding guide's step 3 already waits for the transmitter to answer before it says "Connected". The main window's required-devices header and the car page's Transmission pill do not wait. They report "Connected" as soon as the port opens, so the app contradicts itself while the transmitter is still silent. Every place should report the same three states: waiting, no answer, or connected.

The guide test, silentTransmitter, already runs through four phases: waiting, reconnected, silent and answered. It checks the guide's status text and that Next stays disabled until an answer comes. The rest of the window gets its state from updateConnectionStatus. That function looks at isSerialConnected and isTransmitterSilent, so an open port that has not answered yet counts as connected. I'm switching it to the controller's three-way transmitterAnswer, which returns waiting, silent or answered. The pill then shows "Waiting…", "No answer" or "Connected", and the header row shows "Waiting for an answer…", "No answer on <port>" or "Connected". This reuses the state the guide already reads, so I don't have to work out a second "connected" flag. That is what keeps the views from drifting apart again.

In this test I'll add checks for the requiredStatus0 label and the transmitterPill value in every phase. "Reconnected" has to read as waiting, because every new connect starts unanswered again. I'm including the ostraui/pill.h header so the test can find the Pill child by name. The car page tests and the status test elsewhere need the same update, since they assumed open meant connected. A waiting case belongs next to the silent one there. I also need to check any other caller that relied on isSerialConnected meaning connected.